The list of local file system type names near the top of the file is badly laid out. Its rows hold nine entries each, but the padding between them is uneven, so the columns don't line up and some entries sit jammed against their neighbours. This makes the list hard to scan when checking whether a type is covered, and the file's formatting check probably flags it. Please tidy the layout. The set of names and their order must not change.

`kLocalTypes` is a `constexpr std::array` of string literals that `OneOf` checks a type name against. It currently has five rows of nine names, 45 in all, but the padding is irregular. "squashfs", "erofs", "efivarfs" and "binfmt_misc" push later columns out of line, so whatever tool checks the layout would probably rewrite the block. The likely cause is that names were added by hand and the columns were never reflowed. What matters for correctness is only the contents and their order. Nothing changes at runtime.

I'm reflowing into eight names per row, with each column padded to its widest entry. That gives five full rows and a last row of five, which is probably what the formatter produces itself, so it shouldn't churn again. I'm not sorting the names or putting one per line. Sorting would reorder the list for no functional gain and make the change harder to review. One per line would stretch the block to 45 lines. I need to check that every name survives exactly once in the same sequence, and that the trailing comma and closing brace stay. No other code needs to change. The existing tests that classify mount types as local should pass untouched. A cheap extra guard is to assert that the array still has 45 entries and still contains boundary names such as "ext2" and "devfs".